Each CLI command group has to dispatch its own subcommands and report a bad command line by itself, and it keeps its own usage-error type to do so. Today that is copied from group to group. A bare group with no subcommand prints only the usage, without saying what is missing. Every group should handle this the same way: a missing subcommand, an unknown subcommand or a malformed argument gives a short reason, then the group's usage, on standard error, and exits with the usage status.

Right now runCaption does it all by hand. With no arguments it prints Usage alone and returns ExitUsage. Otherwise it splits off the subcommand, compares it to "show" and "render", and catches a local UsageError class to print "folivo-cli caption: <reason>" followed by the usage. A new group would have to copy this, and the empty-args case already behaves differently from the other errors. I'll move this into the shared CLI header. The error class becomes CliUsageError, and a CliAction pairs a name with a run function. runCliActions takes the group name, its usage text, the args and an initializer_list of actions. I pass a list of name and function-pointer pairs rather than adding a subcommand table to CliCommand, because each group then keeps its own usage text and argument parsing.

Empty args should throw "which <group> command?", so that case goes through the same reason-plus-usage path. Only CliUsageError is caught. Runtime errors, such as a caption with no lines, still reach main. In cmd_caption, the handlers switch to CliUsageError and runCaption shrinks to a single call. The header needs <initializer_list> and <stdexcept>. A test should cover all three failures: empty args, an unknown name and an action throwing. Each should print the message followed by the usage and return ExitUsage, and a non-usage error should propagate.